The goal box trigger, which watches one object such as the garden's football and fires when it lands inside, ignores the two columns in its line meant for a return. Today, if the watched object is pushed or rolls far away, it stays lost. The player can no longer score, and the fan it stops stays on. When the watched object strays beyond the reach given in the line, it should be put back where it first was, at rest, and the named message image should be shown. A "-" in either column means no return or no image.

At present the constructor reads the transform, the second corner, the watched name, the key, the action and the uses, and skips columns 5 and 6. `update` returns when `uses` is zero or when the target is outside the box, and otherwise calls `fire`. Nothing guards against the object leaving for good. I'll parse column 5 as a number with `numberColumn` and column 6 as an image name, treating "-" as absent. I'll add a `kNone` constant so both checks read the same. Then I'll split the outside case so it calls a new `keepWithinReach` instead of returning.

I'll record the return placement the first time the target is seen outside the box, not in the constructor. The watched entity is found by name and may only resolve after loading, and its world matrix at that moment is where it actually starts. The distance and timing judgement goes to a separate `returnRule`, set up from that placement's translation and the reach. That rule gets the position, the current speed from the physics body's linear velocity, and the frame time. It probably reads better and tests more easily than inlining a distance check, and it can refuse to snap back while the object is still moving fast. When it says to return, I'll zero both linear and angular velocity before setting the world matrix. Otherwise the body keeps its momentum after the move.

Edge cases are a missing `PhysicActor`, or a missing platform actor under it, where I simply skip. A rule that is not active, because no reach was given, does nothing. Once `uses` reaches zero the early return also stops any return, so a scored ball stays put. The header needs the new members, and the level data should probably carry real values in those columns. A test should push the object past the reach and check three things: it comes back to the first placement, its velocity is zero, and the messenger shows the image. A "-" reach should leave it where it went.